When an action is linked to two different tags (or has two assignees or goals linked or unlinked) while offline, the pending-write queue merges the two writes. The first link's write is dropped and never reaches the server, although the link is stored locally. Link and unlink writes should coalesce only when they address the same linked pair, so that every link is sent.

Today dedupeKey builds its key from the action name, the id from argsId, and the sorted input field names. For addTagToAction with tagId t1 and then t2 on the same action, both keys come out as the action name, the action id, and "tagId". The second write therefore replaces the first. The crash-safety test shows this: its link check is off by default for exactly this reason. The row that a link addresses is really the join row, meaning the addressed id together with the other id. So for link and unlink kinds, the key's row part should be that pair.

I'll look up the action with planner::findAction and use its kind to decide. The other id's input key comes from columnToInputKey(def->otherField). I prefer this to hardcoding tagId or personId because it covers every link action in the catalogue. If the other id is missing or is not a string, I return nullopt, so the write never coalesces rather than sharing a wrong key. Tests should pin down that two tags give two distinct keys. They should cover unlink and category-goal links, and a numeric or missing other id should give no key. The header comment needs updating, and the crash test should turn the link check on by default.